Shared atlas pages start too small. They open at 512×512 and grow one side at a time up to 2048. A level with a moderate number of small images therefore pays for several grows. Each grow flushes pending draws, makes a new GL texture and re-uploads every member from its CPU copy. Together these cost more than starting bigger would. Pages should still start well below full size, but they should reach their limit in fewer steps.

Right now AtlasPage::kMinSize is 512 and kMaxSize is 2048. GrowPage doubles the shorter side, the width first when the sides are equal. A page can therefore go 512×512, 1024×512, 1024×1024, 2048×1024 and 2048×2048, which is up to four rebuilds. Each rebuild flushes draws from the page and deletes the GL name. It marks every member pageStale, and later it copies every member into a new texture that the driver clears. The reason for starting small still holds, because a full-size page before the first frame is wasteful. What goes wrong is the number of steps: growing twice costs more than simply starting at a quarter of the full area. I'll set kMinSize to 1024 and have GrowPage double both sides at once. A page then grows from 1024 to 2048 in a single step, and the page stays square, so I can drop the width-first branch.

The early return at the largest size already checks both width and height against kMaxSize, so it keeps working with square growth. Places keep their pixel positions and only their texture coordinates change, so the shelves need no other handling. The comments on AtlasPage and GrowPage need rewriting to match. The renderer test that places 70 and then 300 images says the first batch makes the page grow wider. At the new starting size those 70 should fit, so that comment needs updating. The test should still check that images placed before a grow keep rendering correctly next to images placed after it.